TextBox keeps its own idea of how UTF-8 text splits into characters, separate from the engine's string functions. SelStart, SelLength and SelText can therefore drift from what Len or Mid report for the same text. Typing also loses data: a character that KeyPress leaves alone is decoded and encoded again, so a byte that starts no valid sequence goes in as a different, two-byte character. TextBox should count characters exactly as the engine does. Typed input that KeyPress does not change should land in the box byte for byte. Changed keys should still go in as the new character.

Right now this file carries a private UTF-8 reader. sequenceLength decides how many bytes a character spans, and a lead byte that starts no valid sequence, or a sequence cut off or broken by a bad continuation byte, counts as one. characterCount, byteOffset (0-based) and codePoints are all built on it. selText and replaceSelection turn selStart_ and selLength_ into byte offsets with it. type() decodes the whole input into code points, runs each through keyPress, and inserts encode(key) for anything at or above 32.

That causes two problems. The first is duplication: the engine's text helpers already split strings into characters for the language's string functions. Two copies of that rule can disagree on malformed input, and then a selection position taken from Len or InStr would land on a different byte here. The second is in type(). codePoints passes a stray byte such as 0xFF through as the value 255, and encode(255) writes it back as a proper two-byte sequence. Text typed into the box is silently rewritten even when KeyPress did nothing.

For the first, I'll drop the local reader and use the engine's charCount, byteOffset and charBytes. The engine's byteOffset takes positions counted from 1, the way the string functions do, so a small local offsetOf adds one to the 0-based selStart_. That keeps selText and replaceSelection written in TextBox's own 0-based terms. characterCount stays as a thin cast of charCount to int, because selStart_ arithmetic is done in int.

For the second, type() will walk the input one character at a time, using charBytes to find each character's byte span. It keeps that slice as a string_view and decodes only that slice with a single-character codePoint helper. Decoding stays for two reasons: keyPress needs a number, and encode is still needed when KeyPress swaps the key. If the key comes back equal to the typed code point, the original bytes are inserted unchanged. I could have made encode reproduce raw bytes for values below 256, but that would be wrong for real Latin-1 code points typed as valid two-byte sequences. Comparing against what was typed is the only way to tell "unchanged" from "replaced with U+00FF".

codePoint relies on the slice length that charBytes gives. A one-byte slice returns the byte itself, and longer slices mask the lead with 0x7F >> n and fold in six bits from each continuation byte. If charBytes treats some malformed input differently from the old sequenceLength, the split changes too. That is intended, because matching the engine is the point. Backspace, Enter, locked_ and keys of zero or below still behave as before, since only the lookup of each character and the final insert change.

Tests should pin down a few cases. Typing a lone invalid byte leaves that exact byte in Text. Typing a valid multi-byte character inserts it unchanged and moves SelStart by one. A KeyPress handler that swaps the key still inserts the UTF-8 encoding of the new key. SelText over a range with multi-byte characters matches what Mid returns for the same text and positions, including text that has a stray byte in it.